The test helper that registers a sample company always types a business year starting 平成19年4月1日. Loss carry-forward now depends on both the start year and the start month of the period: a loss is carried five years, or seven when its year began on or after 平成13年4月1日. Tests cannot reach that boundary, or any other period, through the menu. Callers need to register a company with a chosen start year and month, while existing callers keep today's 19.4.1 company. A January start must also register cleanly.

Today registerSampleCompany fills Text13 and Text14 with the fixed strings "19" and "4" and Text15 with "1". It then clicks Command3 (事業年度) so the form works out the rest of the year and the settlement date, fills capital with 百万 and the account with 普通預金, and registers with Command4. Schedule 7's compute now takes a periodStartMonth as well as a year, and lossWithinLife treats a year starting January to March of 平成13 differently from one starting in April. Through the windows, though, every company still begins in April of 平成19, so none of that is testable end to end.

I'll add startYear and startMonth parameters with defaults of 19 and 4, so every current caller types exactly what it does now. A separate helper or an overload would duplicate the long profile table, and making the parameters required would touch every test for no gain. The values go into Text13 and Text14 through QString::number. Text15 stays "1", because all the boundaries in question are first-of-month.

The edge case is a January start. That year ends in December, and 事業年度 gives no settlement date for it, so registration would go ahead with those fields blank. In that case only, after clicking Command3, I type the date by hand: the year after startYear in Text21, "2" in Text20 and "28" in Text4. Any other month is left to the form as before. A test should register companies starting in January through March 平成13 and in April 平成13. It should check that registration succeeds, including the January settlement fields. It should also check that the loss rows past their life deduct and carry nothing.